Running a command from a plain worker thread, such as the ping thread in GetLocations, only works if the caller first sets up an event loop by hand. Otherwise the first command is never seen to end. Commands should finish correctly from any thread, with no hidden setup.

Today pingThreadFunction creates a QEventLoop named dispatcherForCommands and never uses it. Its comment explains why it exists. The command runner follows its process through the current thread's event dispatcher. A plain QThread only gets that dispatcher with its first event loop, so without this object the first command would never be seen to finish. Every caller on a bare thread has to know this trick. That is fragile, and forgetting it leads to a hang that is hard to trace.

I would rather make the command runner handle its own process wait, so it does not depend on whatever dispatcher the calling thread happens to have. Copying the workaround into each thread would keep the trap in place. Once the runner is fixed in its own file, the dummy loop and the QEventLoop include can go. Other callers probably carry similar workarounds and still need a look. A test should start a fresh thread with no event loop, run a command, and check that the very first command returns.